Block, switch, signal and train status updates in the data store are bare stores with a playback record. The running simulation needs these updates to decide what to repaint and what to report to the CTC and External I/O interfaces. It also needs a way to apply a state that came from outside, from replay or an interface reader, without sending it back out. The store has no display hook for painting. Changes to the random-event and alert settings are also never saved. Status updates should drive display and output, and settings changes should persist.

Today the block, switch and signal status tables get their Get and Update pairs from CORVANE_RECORDED_ACCESSORS, the same macro used for crossovers, entrances/exits, station times, stops and the stack. Each Update stores the record and then calls RecordPlayback with PlaybackKind::Record. UpdateTrainStatus is written by hand. It stores through UpdateRecord and, when the record has InUse == 1 and the index is at or past counts_.Words[kCountRunningTrains], raises that count to index + 1. None of these updaters repaints anything or talks to the interfaces. UpdateRandomData and UpdateAlertData only assign the member.

The status updaters need per-type behaviour and extra inputs. A block update may have to force a train repaint. Block, switch and signal updates need a noOutput flag so a state applied from replay or from an interface reader is not reported back. A train update needs allowUnused, so a slot that is not in use yet can still be written while a train is created or replayed, and a flag to skip the playback record. A uniform macro can't express that, and adding parameters to it would also change crossovers and the rest, which don't need them. So I'm taking those three tables out of the macro. Their getters stay here, written out with GetRecord and the same table names and labels. The updaters move next to the other run-time status code in status.cpp with the new signatures, and the old UpdateTrainStatus body goes from this file.

Repainting needs something to paint on. I'm adding a display service slot that follows the pattern of the shell, interface, dialog and list services. It gets a do-nothing default object at file scope, the constructor starts the member pointing at it, and the setter falls back to that default when given a null pointer. The store never holds a null display and headless use keeps working.

For the settings, UpdateRandomData now calls SaveTerritorySettings after assigning, and UpdateAlertData calls SaveOptionFile. Random data belongs to the territory and alert choices to the user's options. I still need to confirm that both save functions exist as members. I also need to check that nothing calls these two updaters in a loop or during startup, where an extra write would be unwanted.

Things that must not slip: the moved train updater has to keep raising the running-train count the same way, or later scans over trains will stop short. It must refuse unused slots unless allowUnused is set. Since recordPlayback defaults to 1 and noOutput to 0, existing callers keep recording playback by default. Every call site that used the old two-argument updaters needs a look, especially replay and the interface readers, which should now pass noOutput = 1. The header loses the old declarations, but the new ones take default arguments, so leftover two-argument callers will still build and silently get the new behaviour.

Tests should pin down several things. Passing a null display service still leaves a working default. Block, switch and signal getters return what their updaters stored. A train update with InUse == 1 at a high index raises the running count, and one on an unused slot without allowUnused is rejected. An update with noOutput = 1 queues nothing for the interfaces. Updating random data writes the territory settings and updating alert data writes the option file.